The job mode, which builds an image from the command line without a window, has to go through the main window class just to find the settings file. That ties the headless path to the GUI form. Small path helpers, such as taking a file's last component, its folder, or its real path, are also copied into several files with slight differences. The settings location and these helpers should be reachable without the window class, with one copy of each. Where the settings live, and how names and save paths are worked out, must stay exactly as they are.

Right now the main form file holds a group of file-local helpers: RealPath wraps realpath, PathExists uses lstat, DirName takes a path's folder, WithDefaultExtension appends ".iso" or ".sh" to a bare name, and PhysicalSavePath resolves a chosen save path through links. The form also has ExecutableDir, which reads /proc/self/exe, and SettingsPath, which puts PellionSettings.ini next to the program when that folder or file is writable and otherwise in the user config folder under "pellion". The job runner calls TFormPellion::SettingsPath(), so it has to include unitmain. It also keeps its own BaseName, and the ISO build code has another BaseName and its own realpath call in PhysicalFolder.

The cause is plain: these helpers have no real connection to the window, but they sit file-local in the main form file, where no other file can reach them. I want a small paths module holding RealPath, PathExists, DirName, BaseName and probably ExecutableDir. The settings location belongs with the code that reads and writes the settings, so it becomes a free SettingsFilePath() next to ReadSettingsValues and WriteSettingsValues, and kSettingsFileName moves with it. I could leave SettingsPath as a static on the form and just include it more widely, but then headless code still depends on a GTK class, and that dependency is what I'm removing. WithDefaultExtension and PhysicalSavePath probably move into the paths module too. Their logic must carry over unchanged, and I need to check that the form's callers still find them once they leave the anonymous namespace.

With BaseName available, the substr(rfind('/') + 1) pieces in the form become BaseName calls: the remembered name in AskSaveName and the existing-file question in BitBtnSelectOutputClick. Both return the whole string when there is no slash, so behaviour stays the same. WriteSettingsValues switches from Glib::path_get_dirname to DirName. That is mostly equivalent, and a name with no slash gives "." and a file directly under root gives "/", just as Glib::path_get_dirname gives, which is what g_mkdir_with_parents needs. PhysicalFolder keeps its fallback to the input when RealPath returns an empty string.

There is a second loose end. MkisofsRun::Run takes a progress callback of ints, so it parses percentages itself, and it includes ThreadProcess.h for that. I'll have Run take a chunk reader instead. The job runner then parses each chunk with ProgressPercent and reports only values that are zero or higher. The form's thread sets ReadChunk to forward chunks to TProgressShow::Feed and return whatever that returns, in place of Build.Output. The thread class and TProgressShow have to follow, and that still needs a look in their files.

The faccessat checks stay exactly as they are: writable folder, or writable existing file beside the program, otherwise the config folder. An empty ExecutableDir still makes the path fall back to a bare "PellionSettings.ini". The unistd and fcntl includes go with the code into the settings file. The form's own includes can probably shrink now that realpath, lstat and faccessat are no longer used there.

Both test programs call TFormPellion::SettingsPath() and must switch to SettingsFilePath() and include settingsvalues.h. Tests should check that SettingsFilePath() returns the same location the old method did, both when the program's folder is writable and when it is not. They should also cover DirName and BaseName at the edges: no slash, a leading slash only, and a trailing name. And they should check that the job runner still reports progress from mkisofs output lines such as "42.00% done".